Reading numbers in terms is slow for the most common case. Nearly every number a user types is a short plain decimal: an optional minus, a handful of digits, perhaps one decimal comma. Today each one goes through the full reading that also handles exponents and very long digit strings. I want such numbers read faster. The result must still be bit-for-bit what the full reading gives, including the sign of zero, under every rounding mode and precision the caller may have set. Malformed texts must still fault exactly as they do now.

Today readNumber sends every text through one general path. That path gathers the digits, scales them by the exponent and checks for overflow. The existing tests cover long digit strings: four thousand zeros after "1," read back as "1", and six thousand overflow. The evaluator is being made quicker in other places too, such as the operand-form checks in TermEvaluator and the OperandStack accessors. Number reading is probably the next hot spot, because every literal pays for the general machinery.

I plan a shorter way that applies only to plain decimals: an optional "-", up to eighteen digits, and at most one separator between digits. Anything else falls back to the full reading. Eighteen digits probably keep the gathered integer exact before any scaling. The risk is any difference from the full reading in the last bit. That includes directed rounding, where a different order of operations could round differently, and "-0" or "-0,0", where the sign of zero must survive.

For the test I use the full reading as the oracle instead of hard-coding expected values. Appending "E0" leaves the value unchanged but puts the text outside the short way's grammar, so the same digits go down the old path. I compare the first 10 bytes with memcmp, which covers the value bytes of Extended and ignores padding, and also catches a wrong zero sign. I run all four rounding modes and restore FE_TONEAREST afterwards. When the "E0" form faults, the bare text must fault as well. The test checks only that some fault occurs, not which one.

The inputs cover the edges: "5,", ",5", a lone "-", "1,2,3", "--1", "+1", " 1", "007", eighteen nines against nineteen nines, and seventeen digits with a fraction. Twenty thousand seeded random texts add up to nineteen digits, so they cross the eighteen-digit limit from both sides. The separator always falls between digits, and about a third of the texts carry a minus.